The Phoenix market test keeps its own private hex-to-bytes helper. Other tests that read SDK-generated vector files, now including OpenBook V2 work, need the same decoding. Each test suite should not carry its own copy. One shared helper should serve all of them.

Right now the Phoenix market test defines a local from_hex in its anonymous namespace. It parses each two-character pair with std::stoul in base 16 and sizes the output as half the input length. The test decodes the hex field of each SDK ladder line with it before reading the size params at bytes 16 to 40. The shared vector-file helper header in kestrom::pools::testing already loads SDK reference lines, so it is the natural place for this helper. I'm adding from_hex there, taking a std::string_view, and including cstdint. The Phoenix test then drops its copy, includes that header and calls testing::from_hex.

The behaviour has to stay identical. An odd trailing digit is still ignored, because the size is hex.size()/2. Since stoul needs a std::string, each substring is copied into one. The existing ladder comparisons should keep passing unchanged, and that is the real check. Any other test with its own hex decoder probably wants the same switch.